The album-file and title tests break when the test's temporary folder has a name that is not plain ASCII or not valid UTF-8. They build expected text by pasting the folder path's native bytes next to UTF-8 literals. But the code under test stores paths in the album file as CP932 bytes, and messages show paths the way the log shows them. The tests should pass whatever the test folder is called. They should still check exactly what lands in the album file and what the error and message-box texts say, so that encoding bugs in real users' folders get caught.

Today these tests compare against strings built from `path.string()`. The "Can not open …" refusal builds one from `dir.path() / "歌" / "album.txt"`. The message box that begins "アルバムファイル " builds another, and the missing-title case expects "ERROR! Unable to open " followed by `missing`. All of them glue the folder's native bytes to UTF-8 literals. That only works when the folder name is ASCII or happens to be UTF-8 that survives the round trip. The title test is worse: it compares `msgbuf.text()` raw, although the message buffer keeps CP932 text. A Japanese literal in the expected string would then not match either.

The album round-trip test has the same problem in another form. It runs python3 to decode the file as CP932 and print it as text, then expects `root` spliced between UTF-8 pieces. If the folder's name is kept in the file as CP932 bytes that are not the same as its native bytes, the decoded output never equals the native `root`. Printing could also fail outright on stdout.

I see two ways out. One is to force the temp folder to an ASCII name, but that hides exactly the cases worth testing. The other is to describe what each output really contains, and I take that one. For messages I use the temp dir's `shown` helper, and for the logged text I use a `loggedPath` helper from a shared test header. Both probably render a path the way the program displays it. The title test then converts the buffer with `toUtf8` before comparing, as the file-opening tests elsewhere already do, and those move to `loggedPath` too. For the album file I keep python as an independent CP932 check: it still calls `decode('cp932')`, so bad bytes make it exit non-zero and the exit-code assertion fails. But it writes the raw bytes back. The expectation then becomes `toCp932` of the literal parts joined with `cp932PathOf(root)`. That function returns an optional. If there is no CP932 form, I use a visible placeholder so the comparison fails with a readable message instead of crashing.

Edge cases need care. A folder name with bytes that have no CP932 form probably cannot be stored in the file at all. The placeholder makes that show up as a mismatch rather than a silent pass. The entry with a space, "u 歌", has to keep its byte layout around `storedRoot`. The "\r\n" line ends and the closing blank line must come through in CP932 form too. `toCp932` on ASCII should leave them alone, but the expectation has to be written in CP932 throughout. The later check that reads the file back into a second store still compares the raw `written` bytes, so that part needs no change.

Other test files need the same treatment. The window tests should answer dialogs with the path's bytes and compare list items through the platform path-to-text conversion instead of `QString::fromStdString`. The hand-over test should pass arguments and environment by their bytes. Each test should pin the exact bytes or displayed text for a non-UTF-8 test folder, as well as for the ordinary case.